Several source lines run past the column limit the code formatter enforces. Examples are the velocity-gain assignment in DrumVoice::noteOn, the "starting" condition in DrumVoice::tick, and the tune-velocity semitone calculation in updateRate. The rest of the project has the same problem. The code should be brought into line with the formatter's layout so that a format check passes and later reviews show only real changes. Behaviour must not change.

In this voice file, three statements are written on one line that is longer than the formatter allows. The first computes velGainTarget from levelVelocity and the note velocity scaled by 0.0078125f. The second sets the starting flag by testing for kRequestStart, kRequestStartThenStop and kRequestStartThenChoke. The third reads TuneVelocity from the settings and scales it by velocity over 127. The other lines in these hunks already match the formatter's output. The fix is to break each long line after the assignment operator and continue the expression on an indented line, as the formatter does. I won't add temporary variables or restructure the expressions to make them shorter. That would change the code's shape when the task is only layout, and splitting the expressions differently could change the evaluation order of the float arithmetic.

The same pass has to run over the rest of the tree. That includes the kNumberedValues table and the one-line case labels in the chunk code, the three-line TrackSettings::get, and long lines in the tests, so the whole project checks clean with one consistent style. Nothing here alters tokens, so the existing tests are the right guard. The chunk round-trip test and the kit-loading test should still pass unchanged. A formatter check in dry-run mode with errors enabled should report no differences afterwards.